When a mesh keeps its faces drawn and only recolours them, a face whose twin is set or cleared, including when its twin face is deleted, should get its new colour (blue for twinned faces, when that is on). This should happen without recolouring every face each time, because doing that is slow on large meshes.

At present Poly::setTwin only updates m_twin and the twinned-by links. The destructor clears m_twin directly on m_twinnedBy and on every face in m_extras->moreTwinnedBy. The owning mesh is never told about any of this. That is a problem because the mesh is about to recolour only those faces whose twin changed since a given renderer last drew, and it uses a twin journal for that. The mesh therefore has to hear about every twin change. That includes the cleared links of faces that pointed at a face now being destroyed.

I route both paths through PolyMesh::noteTwinChanged, a private function that Poly reaches as a friend. In the destructor a small lambda clears the link and notifies the mesh only if the twinned-by face still belongs to one. setTwin(nullptr) then reports this face itself. A test should check that after a twin is set, cleared, or its twin face deleted, a renderer that keeps the faces shows exactly the right colours.